Adding a printer as administrator runs the batch and PowerShell copies in the script folder under ProgramData. Those copies, or the folder, may be changeable by ordinary users, for example a copy planted before the first install keeps its own access list when overwritten. Such scripts should not be run, and the user should be told which file or folder is at fault. The result handling also needs tightening. Logs from an earlier run can decide a new run. A queue script that exits with an error and leaves no log counts as a success. "Command too long" does not tell a port name that is too long apart from a folder whose path leaves no room for any port name.

Today `Registration::AddPortAndPrinter` checks the folder name and command lengths, then runs the port script and the queue script, and reads their result logs. Three things are loose. First, nothing looks at who may change the delivered scripts or their folder before running them. Second, the logs (`kPortLog`, `kQueueLog`, and `printui_result.log` on Windows 7) are never cleared beforehand. A step that did no work can read an old "0", and an old failure can fail a fresh run. Third, a queue script that exits 7 with no log counts as `Added`, and the existing test even asserts that.

For the access check I add a free function `OtherWriter(list, current_user)` that returns the SID of anyone, other than SYSTEM, Administrators, TrustedInstaller and the running user, who owns the object or holds an allow entry with a changing right. The changing rights are write or append data, delete child, delete, write DAC, write owner, and generic write or all. It skips deny and inherit-only entries, so CREATOR OWNER inherit-only and a Users deny pass. A missing DACL is reported as "(no access list)". The running user has to count as trusted: the scripts run with that user's rights anyway, and Wine reports every file as owned by the current user with full control. The `WhatWineMakesUp` case must pass for that reason. `Registration::ScriptsProtected` checks the folder with trailing separators stripped, then each script from `DeliveredScripts` that exists. It records `problem_path_` and fails with "…not only by administrators…". An unreadable list is refused rather than trusted, and it logs "GetNamedSecurityInfo() Error!" plus the error detail. I prefer inspecting the lists to rewriting them: resetting ACLs would need rights we may not have and would hide an installer problem.

For logs, `RemoveOldLog` deletes each step's log just before that step runs. If the delete fails, it logs "DeleteFile error:%d." and fails the step without running it. The order matters: the port log goes before the port run, the queue log before the queue run, so the test records `host.deleted` at each run. Once stale logs are gone, a non-zero exit with no log can honestly be treated as `QueueFailed` with "left no result log". A zero exit with no log still counts as done.

`CommandTooLong` splits in two. If even a one-letter port name would not fit, the outcome is `FolderTooLong` with the script folder as `problem_path`. The user message `IDS_FOLDER_TOO_LONG` then names that folder instead of blaming the port name. With 205 characters of profile the port command for "192.168.1.10" is 263 bytes, but a one-letter name would fit. With 240 characters nothing fits.

The tests need several updates. `RunNothing` now calls `CopyInstallScripts()` first, as start-up does, so the folder and copies exist for the access check. It also checks `problem_path` for the folder case. The refusal suite gains Windows 10 and 7 folder-too-long cases and a batch file owned by Users. A parameterised `ScriptAccess` suite covers a Users-modify script, another user writing the .ps1, a standard-user owner, ProgramData's inherited list on the folder, no DACL, and delete-only rights as refusals. The Wine list, inherit-only and deny entries, and a TrustedInstaller owner pass. The refusal message cases gain an optional `names` field that replaces `%s` in the expected text.

Other files also need work: `FakeScriptHost` needs access lists, `no_access_list`, `undeletable`, `deleted`, `CurrentUser` and an `InstallerAccessList`. The dialog needs the new message strings. The screenshot tool probably gains the unprotected and longfolder steps.